When the server runs the alert command, it passes the alarm's figure as one value, DEVUZE_ALERT_RATE, and as the last argument. For a flagged port that value is the port's failure rate. For a low yield it is the station's first-pass yield. A script cannot tell which it got without checking the kind, so it can easily misread a yield as a failure rate. Alarms now carry the two figures separately, so the alert should too: DEVUZE_ALERT_FAILURE_RATE and DEVUZE_ALERT_FIRST_PASS_YIELD, each set only for its own kind. The board count and id should still be given as before.

Today AlertArguments and AlertEnvironment read everything from a.condition: kind, station, port, a single rate and boards. The environment always sets DEVUZE_ALERT_RATE, whatever the kind. The overflow message in AlertQueue::Raise also reaches through a.condition for the kind and station. Alarm is being reshaped to match what is kept per alarm. It gets its own kind, station, ports and boards, plus two optional figures, portFailureRate and firstPassYield, which the alarms table also shows as separate columns. All of these reads therefore move to the flat fields.

I could have kept one rate variable and filled it from whichever figure is present. That would keep the ambiguity the reshaping is meant to end, so the environment gets one variable per figure, each pushed only when its optional is set. A flagged-port alarm then has no first-pass-yield entry at all, rather than an empty or zero one. The positional arguments stay at four after the user's words, because scripts depend on position. The last one is the failure rate if present, otherwise the first-pass yield, and 0 if neither is set. If both were ever set, the arguments would show the failure rate while the environment would carry both. Dropping DEVUZE_ALERT_RATE changes behaviour for existing scripts, so the header comments have to state which variable belongs to which kind and what the fourth argument now means. BOARDS and ID are always set. Their position in the list no longer matters, since the test searches the environment for them.

The tests can no longer brace-initialise Alarm, so they set its fields one by one. The environment test should pin down three things: DEVUZE_ALERT_FAILURE_RATE=62.5 and DEVUZE_ALERT_BOARDS=8 for a flagged port, and no entry naming the first-pass-yield variable. It should also check that the station text, shell characters included, stays one value. The queue test raises low-yield alarms through firstPassYield and still expects the "station s5 is not run" overflow message.